The streamline stepper can now trace with periodic boundaries and orientation fields, but the engine never hands those settings to it. The still-image convolution, the progressive refinement, the animation frames and the image-based LIC all trace with default settings, whatever the engine's streamline modes say. All of these paths should honour the configured modes. When a region of interest is enabled, tracing should stay inside it instead of wrapping around.

Right now every entry point builds its tracing input without any mode information. `ConvolveLic` constructs a `StreamlineGrid` from only the vectors, width and height. `ProgressiveStep` and `ComputeAnimationFrames` fill their input structs without modes. `ComputeImageLIC` forwards to `ComputeImageLic`, which has no way to take them. So `streamline_modes` on the engine is set but never read, and periodic or orientation settings have no effect on the output.

I want one place that decides which modes are actually traced, so I'm adding a small helper on the engine that returns `streamline_modes`, except that when `roi_enabled == 1` it forces both boundaries to `Boundary::kClosed`. Wrapping a streamline across the edge of a cropped region would pull samples from outside the region, which makes no sense. The orientation flag stays as it is. Every path then calls this helper instead of reading the member directly, so the ROI rule can't be forgotten on one of them. `AnimationInput` gets a modes field. `ComputeImageLic` gets a trailing `StreamlineModes` parameter that defaults to `{}`, so other callers keep their behaviour. `ProgressivePasses` and the animation code still need to be checked to make sure they actually pass `in.modes` into their grids.

Tests should show that periodic modes change the result on a field whose streamlines leave the grid, and that enabling the ROI gives the same result as closed boundaries. A benchmark comparing ns/step across the four mode combinations, on the scalar path and the best SIMD path, would show what the modes cost.